The silent-run test for a log file that cannot be written only checks that prog.exe is absent afterwards. That does not show the update left already installed files alone. The test should prove that an existing installed file still has its old content after the run is refused.

In this case the test installs project version 4.1 and puts a plain file named "blocked" where the log's folder should be. It then expects RunSilent to return kExitBadCommandLine and the registry version to stay "4.1". The file check is only that prog.exe does not exist. That is weak evidence, because it says nothing about files that are already there and that the update would rewrite. A run that started touching the installation before failing could still pass it.

I want to place a readme.txt in the app folder with the content "old readme", marked kOld. The marker probably makes it look older than the package's copy, so a real run would replace it. After the refused run, the test reads the file back and expects the same bytes. That pins down "nothing changes" for existing content, which is the actual promise of that comment. The registry assertion stays as it is. The rename of RunOutcome to RunEnding elsewhere does not affect this test, since it goes through RunSilent and its exit code.